A handful of statements in this image-gradient and mask-analysis code do not follow the project's line-wrapping style. The Gaussian weight expression in the filter builder and the two nested-loop headers in the edge-band routine run well past the column limit. Meanwhile the gx/gy convolution calls and the largest-region selection are broken at awkward points in the middle of argument lists. The code should be reformatted so every statement fits the configured width and wraps the way the formatter would, with no change in behaviour. That keeps formatter checks clean and later diffs readable.

The file builds Gaussian and derivative-of-Gaussian kernels in gradientFilters. gradientMagnitude convolves the normalised alpha channel in two passes to get gx and gy, largestRegion picks the biggest labelled component, and edgeBand marks a square neighbourhood around every partially transparent pixel of the truth mask. None of that logic needs touching. The problem is purely layout. The expression for g in the kernel loop sits on one very long line. So do the two for-loop headers in edgeBand, which compute their bounds with std::max<std::int64_t> and std::min<std::int64_t> against EdgeBand. In the other direction, the gx and gy assignments and the ternary that computes best are wrapped mid-call. That looks like hand-wrapping done before the current formatter settings, or with different ones.

I want the layout that the project's formatter would produce, so a formatter run over the file becomes a no-op. For assignments whose right-hand side fits on one continuation line, that means breaking after the = and putting the whole expression on the next line with a four-space continuation indent. This applies to g, gx, gy and best. For the loop headers, the natural break point is after the init-statement's semicolon, with the condition and increment aligned under the init. I considered two alternatives. Pulling the bounds out into named locals would read nicely, but it changes the code's structure, and that falls outside a formatting-only change. Leaving the overlong lines alone would keep the formatter check failing.

The edge cases are semantic. I must not reorder anything in a way that alters evaluation. The g expression keeps its exact operator grouping: exp of -i*i over 2σ², divided by σ·√(2π). The nested convolve calls keep their argument order, with derivative-then-gaussian for gx and gaussian-then-derivative for gy. The true and false flags also stay in the same positions. The best ternary still yields -1 for an empty sizes vector, otherwise the index of the largest element. The loop bounds remain inclusive, clamped to 0 and to height − 1 or width − 1.

Nothing else should need to change because of this. Other files may get the same treatment in the same pass, and the formatter configuration itself probably already encodes the target width; I will check that rather than assume.

Since behaviour is unchanged, existing tests for gradientMagnitude, largestRegion and edgeBand should pass untouched. Worth pinning, if not already covered, are three things. First, that the kernels are symmetric and antisymmetric as expected. Second, that the band includes pixels within EdgeBand of a fractional-alpha pixel, clamped at the image borders. Third, that largestRegion returns an all-false mask when no region exists. A formatter check in CI would guard the layout itself.